The bench setup for the field of golfers builds its groups with an inline loop inside FieldHome. Other benchmarks need the same synthetic field of groups. Make the field-writing logic shareable from the bench helpers, the way the course already is, so that benchmarks seed identical data.

FieldHome writes the tournament record and then loops over groups 1..group_count. For each group it zeroes state->group and fills group_size GolferEntry slots. Each slot gets the name "Golfer N", gender 'M', division 1, a handicap_index of (n*37)%360, and 18 hole scores derived from n and h. It then writes each group record. Nothing in this code is specific to the home, and the shared bench helpers already have write_bench_course beside it. So I'm moving the loop into the shared helper header as write_bench_field(State&, group_count, group_size). FieldHome will just call it.

The body moves over unchanged. It takes state by reference instead of a pointer, and it calls require directly because it is inside the bench namespace. Keeping the same formulas matters, since the generated data has to stay byte-identical. Callers still have to keep group_size within the capacity of entries. The tie-break setting and the system record write stay in FieldHome around the call. A check worth making is that a reopened home reads back the same group records, for example the name of golfer 0 and the hole scores.